Case-insensitive name matching is copied into several places: colour identifiers, extra named colours, font style words, and component lookup. Each copy is written slightly differently. I want one shared rule for "equal ignoring ASCII case" so that these lookups cannot drift apart.

Right now the idents file has its own SameTextAscii. It takes a std::string and a C string, walks both at once comparing tolower of each byte, and returns true only when both end together. IdentToColorIgnoringCase uses it. The themed colour and font code has an identical EqualNoCase. TComponent::FindComponent does a size check and then std::equal with a tolower lambda inline. All three do the same thing with three spellings. I'll give framework/core/text a single SameText that takes two std::string_views, checks the lengths first, and compares with std::equal using tolower on unsigned char. The three call sites then use it, and the local helpers and the now-unused <cctype> includes go away.

I'm not keeping the C-string walker. The string_view version covers both the const char* and std::string callers. It also gets rid of the odd early-termination logic. One edge case: the old walker stopped at the first NUL in b, but the names in these tables are literals with no embedded NULs, so the results should not change. A test should pin down mixed-case equality, a length mismatch where one name is a prefix of the other, both strings empty, and that non-ASCII bytes compare as raw bytes only.